The GL screen capture test mostly checks the saved file against a second readback of the same back buffer. That check is circular: if the grabber and the readback helper agree on a wrong row order or channel order, the test still passes. It also samples only every seventh row and every eleventh column, plus two hand-picked pixels. I want the test to state the expected picture outright, red in the bottom-left quarter and blue elsewhere, and check every stored pixel against it. The scene setup should also be easier to read.

Today CapturedFileHoldsTheViewportPixels clears the 400 by 300 viewport blue with scissoring off. It then turns the scissor on, clears the 200 by 150 bottom-left rectangle red, and turns the scissor off again. After the capture it checks the BMP file size and dimensions. It then reads the back buffer with readBackBuffer and compares a grid of sampled file pixels, with blue and red swapped, against that readback. Two extra checks look at the blue and red bytes of the first stored pixel and of the top-right pixel.

The weak point is that readBackBuffer is an oracle built on the same mechanism as the grabber. If both read rows top-first, or both get the channel order wrong, the sampled comparison agrees with itself and proves nothing. Only the two spot checks anchor the result to the scene we actually drew, and they skip the green byte. The scene is fully known, so there is no need for a second readback. Every pixel is either pure red or pure blue, and the coordinates alone decide which. Clear colours of exactly 0 and 1 should come out as exactly 0 and 255 in an 8-bit buffer, so an exact comparison is reasonable.

So I will state the expectation directly. For each of the 300 rows and 400 columns, the three stored bytes, in blue, green, red order, must equal the red triple when x < 200 and y < 150, and the blue triple otherwise. Row 0 is the first row stored after the 54-byte header, with 1200 bytes per row. Comparing three-byte substrings covers green as well. ASSERT stops at the first mismatch and reports its coordinates, so the full loop does not flood the output. The full grid replaces the sampled loop, and it also covers what the old spot checks covered, so those go too.

For the setup, I will add a small clearRect(width, height, r, g, b) helper in the anonymous namespace. It scissors to the rectangle from the origin, clears, and disables the scissor. The full blue clear then also runs through a 400 by 300 scissor instead of with scissoring off. That only matters if the drawable is larger than the viewport, and the grabber reads just the viewport anyway. The helper leaves the scissor disabled afterwards, as the old code did.

Once this test stops using readBackBuffer, I still need to check whether other tests call it, and whether this file's includes, <vector> for example, are still needed. The test still pins down the BMP size of 54 bytes plus 1200 times 300, and the width and height fields read with readU32.